A query that goes through SQLite, such as one with a WHERE, a join or an aggregate, still loads every record of a table into a per-statement snapshot. On a long table that keeps the whole file in memory, even though a plain scan already reads it a window at a time. Such scans should read windows too, so memory stays small, and they must still see every live record exactly once.

Today the first scan of every record that SQLite drives reads the whole table into `snap`, and only the engine's own plain scan reads windows through `db3_vtab_load`. I want a statement's first full scan, whether through SQLite or read straight by the engine, to read windows. A second full scan in the same statement, such as the inner side of a join or a subquery, still builds the snapshot. In the header, the comment on `db3_vtab_load` should say that it reads windows the way a scan through SQLite does.

There is a catch. `db3_field_result` hands text to SQLite as `SQLITE_STATIC`, and that is only right while the bytes outlive the statement's run, which the snapshot's do. A window's bytes are overwritten when the next window is read. Aggregates like min/max can hold a value across windows, so text from a window has to be copied. I'll add a `copy` argument that picks `SQLITE_TRANSIENT` over `SQLITE_STATIC`, and callers reading from a window pass 1. Every caller needs a look and an update.

Tests should cover records deleted at window edges. They should cover DELETE and UPDATE through a windowed scan, aggregates and a self-join across windows, and a damaged late record that fails the scan only after the rows before it. They should also check that a WHERE query on a long table keeps the driver's peak memory small.